STL export can meet polygons whose corner indices fall outside their part's nodes, either one past the last node or below the first. Such polygons should give no facet, while the part's valid polygons still export normally. A broken index must neither corrupt the file nor drop the whole part.

The STL writer turns each polygon of a part into facets, splitting a quadrilateral into two triangles. I still need to check exactly how it handles a corner index that is negative or equal to the node count. Probably it either reads past the node array or gives up on the part. Those are the two boundaries to guard: an index below 0 and an index at or beyond the part's node count. I want the check per polygon, so a bad polygon is passed over and its valid neighbours still write. Rejecting the whole part would lose good geometry for one bad index.

The test builds one part on a unit square with four nodes. It mixes polygons using index 4 in first and last position, index -1 in the middle, a valid quad and a valid triangle. Expected output is three facets and nine vertex lines. I also pin the text of consecutive vertex lines, 1,1,0 followed by 0,1,0, to appear twice. That ties the facets to the quad's split and the last triangle, not just to a count.